The XModem server session code reaches the serial port through inherited or global helpers such as ChangeSpeed and CurrentTiming, and the transfer engines it creates pick up the port on their own. This ties the session to one hidden port and makes it hard to test or swap out. The server should drive an explicit link object it holds, and hand that same link to every transfer it starts. Member naming should become consistent along the way, and behaviour should stay the same.

Today Backup calls ChangeSpeed to switch to the calculator's required speed and later back to std::stoi(Speed). It takes its pre-receive delay from CurrentTiming().BeforeBackupReceive. The received bytes land in a public-style LastData member, and the progress dialog is ProgressDialog. None of this says which port is used. The speed and timing come from whatever the comm_port header exposes. That is the coupling I want to remove, so the session talks to a link it owns, held in link_.

In this file I switch the include from comm_port to link, and route the speed changes and the timing read through link_->ChangeSpeed and link_->Timing(). I also rename LastData to lastData_ so it matches members like transferCancelled_ and textScratchLeft_. The order of steps in Backup stays exactly as it is. lastData_ is still cleared first, so a failed backup leaves nothing to write. The speed is restored only when required is nonzero, and TakeReceivedObject still moves the data out and clears it. The other session files need the same treatment. TSRX, TYModemTX, TYModemRX and TSTX each take *link_ as their first argument, ProgressDialog becomes progressDialog_, and modal results use TModalResult in place of raw ints, so -1 and -2 become kModalText and kModalBinary. The class header and the transfer constructors have to change to match.

A test should use a fake link. It should check that a backup with a required speed switches to it and then back to the configured Speed, and that the wait uses the link's timing. It should also confirm that a failed receive leaves TakeReceivedObject returning empty.